When a job ends with failed files, the notice always opens with the same heading, FailedFilesText, which reads as if every file were simply not a PST. Some files fail for other reasons, such as being unreadable or hitting an error partway through. The heading should fit the reasons actually given. The form's failed-files dialog should also show each file's reason, not just its path.

Today ShowFailedFiles folds each path and its reason into one "path: reason" string before handing the list to the form or to the onFailed_ handler. That means the form's dialog gets only flattened strings it cannot split apart, and both the dialog and the main window's message box use the fixed FailedFilesText heading. I will keep the paths and reasons as two parallel QStringLists and pass both through. An empty reason stands in for a missing one, so the indices still line up when reasons is shorter than paths. The main window's handler then joins each path with its reason itself. The home form passes the reasons to the selection dialog, so ShowFailedFiles and its handler type change in their headers too.

The choice of heading belongs in one shared free function that both callers use. If every reason is empty or equals the NotValidPst string, the old FailedFilesText heading still fits. Any other reason switches to a string asking the user to look at each file's reason. That string's id, 21150, probably has no sid name yet, so it needs a catalog entry. A test should cover a mix of not-a-PST and other reasons and check both the heading and the reason shown on each line.